The command-line benchmark scripts need input files that the benchmark's file-writing mode does not produce. Today it writes only the module set with its manifest and a list of many small modules. Two things are missing. One is the number of 2040-byte pieces the set's images make, which a script needs to turn timings into per-piece figures. The other is a worst-case sibling archive for `info -s`, with the largest name union it can meet, so the name-list collection can be measured at its limit.

When the benchmark binary is asked to write files, writeFiles fills a directory with set/app<i>.cod and set.txt from the module set, plus `count` modules m0000, m0001 and so on under many/ with many.txt. The benchmark already knows its piece count as moduleSet().pieces, but a shell script cannot get that number. I will write it to set-pieces.txt, one number followed by a newline. Hardcoding it in the script would drift whenever the set changes.

For the sibling worst case I will build an archive of 255 small modules named "big", "big-1" … "big-254". Each one lists all 255 names as its siblings. That makes the union `info -s` collects as large as it can be, and every module repeats every name. So it stresses the repeat checks that the name-list collectors now do through a NameSet, rather than by scanning the list. The names are not cut at '-' for siblings, so all 255 stay distinct. I will build it with modhaul::testing::buildSiblingArchive from ModuleParams, so the archive format stays in one place. I will write it as sibling255.cod next to the other files.

Error handling should match what the function does already. The pieces stream gets flushed and checked along with set and many, and any failure reports "cannot write the files in …" and returns 1. The binary write of sibling255.cod uses a temporary stream like the module images do, so its failure is not caught either. I will also update the comment above writeFiles to list the new outputs and to say they serve more than bench_cli.sh. A quick check should confirm that set-pieces.txt matches moduleSet().pieces, and that `info -s` on sibling255.cod lists exactly 255 names.